Several state-file test files each define their own copies of the same fixture dates (kMonday, kTuesday, kWednesday), the run time kRunTime, and small helpers such as news, see and openIn. The copies have already drifted in their comments. The tests should share one definition of these so a change to the fixture time or the open call happens once and stays consistent across the suites.

Right now this test file, the main state_file test and the larger multi-page test each declare kMonday, kTuesday and kWednesday as ISO strings and kRunTime as 1797487200. They also each carry openIn, which calls StateFile::open with that run time. Two of them also copy news, which marks sightings as 'n' or '.', and see, which parses a UTC string through utcSecondsOf and hands the headlines to the page's record. The copies are identical except for a trimmed comment in one of them. That is the drift I want to stop before the tests start to disagree about the run time.

I'll move these into a shared test support header under host/follow and include it from each test file. Then I'll delete the local copies, keeping file-specific helpers like storedValidators, answerRound and unchangedRound where they are. The shared definitions have to behave exactly as the old ones did. That means the same constant values, the same EXPECT_TRUE on a bad time string inside see, and the same open arguments (0, nullptr, kRunTime). It also means the moved constants must not sit in an anonymous namespace that clashes across includes. The test build probably needs the header added to its sources. The existing tests, unchanged, are what prove the move.